The access specifiers in the classes of this file-copy code (UniqueFd, TemporaryFile, Copier) are indented by two spaces. Elsewhere they sit flush with the class keyword. The mismatch makes the file look inconsistent and will probably be flagged by the formatter. Please make the indentation uniform with no change in behaviour.

In UniqueFd, TemporaryFile and Copier, every "public:" and "private:" label is indented by two spaces. Member declarations are indented by four. The wanted style is for labels to sit at the class's own indentation, with members one level in. This is purely a whitespace issue. I want the change to touch nothing else: no reordering of members, no renaming, and no reflowing of the long Copier constructor or the TemporaryFile loop, so that review stays trivial and blame stays useful.

I move each label to column zero relative to the class and leave member indentation at four spaces. I check all three classes so that no label is missed, including the private section of Copier that precedes copyContent. If a formatter configuration governs this project, its access-modifier offset probably needs a look so it does not reintroduce the two-space form. No behavioural test is needed. Compiling and running the existing tests unchanged is enough to show that nothing moved except whitespace.